When the database correction tool keeps a copy of a file, the copy step is not told which file the bytes came from. It cannot check its result against that source, and a link or a swapped name at the copy's place may give no clear message. The copy should be checked, and failures reported plainly.

Right now `copy_file` calls `rt::resolve_path(from)` inline and hands the result only to `rt::read_file`. `rt::keep_copy` gets the destination, the bytes and `made`, and nothing about where the bytes came from. The copy service is gaining a parameter for the original path, probably so it can judge the name it writes against the source. The new cause texts point to cases like a link owned by another user, or a name that no longer holds the file made there. So I resolve the source once into `original` and pass that same string to both calls. Resolving it a second time could give a different answer if the file system changes in between.

The other caller, `keep_old_table`, already gets the same treatment with `tables::table_path(kTable)`. A failed read still returns before any copy is tried, and its message still goes into `why`. A test should pin down that a good copy still sets `made`. It should also check that a destination which is a link, or a name replaced after the copy, fails with the matching Serbian message rather than passing silently.